When a first run fails early, for example because the service cannot be reached or the location names nothing, it still leaves the destination claimed, and it leaves behind any folders it created. The next run, now with the right URL, is then not treated as a first run. A first run that kept no state should leave the destination as it found it. A separate concern: the service password can sit in the command line, the environment and memory, so the host should never write a core dump.

At present `Sync` creates the filter and runs the driver. It then disposes of the filter and does the leak checks. Nothing goes back to the lock that `RunHost` took on the destination, so the claim that `DestinationLock::Take` made stays in place whatever the outcome. So do the folders that `MakeFolders` created. The driver can now report `KeptNothing()`, meaning a first run that failed before its main folder's listing, and `SyncContext::Save` skips saving in that case. The missing piece is to undo the claim and the folders.

I'll pass the lock into `Sync` by const reference, next to the state. Right after `driver.Run(firstRun)`, and before disposal, I'll call `lock.TakeBack()` when `driver.KeptNothing()` is true. That call removes the state file only if this run made the claim, and it removes the made folders, which per its comment are only those still empty. I do the undo in `Sync` rather than in the driver because the driver knows nothing of the lock. Putting it in `RunHost` after `Sync` returns would be harder, because the `KeptNothing` answer lives with the driver inside `Sync`. One edge case: a run that found an existing claim must not unlink the file, and the `claimed_` flag guards that. `RunHost` only has to pass `*lock` through.

Separately, I'll call `prctl(PR_SET_DUMPABLE, 0)` at the very start of `RunHost`, before option parsing. The password can be present from process start and is read from its file later, so no core file should hold it.

The tests should pin down that a first run against an unreachable service exits with a failure. They should also check that no state file remains and that the made folder is gone, so a later run is again a first run.